Several retrieval test files each carry their own copy of the same scalar helpers: a reference dot product, a reference top‑m mean, a bit‑exact float comparison that treats any two NaNs as equal, and a key store that counts its fetches. The copies have started to drift apart in small ways, so they should all come from one place. Separately, per‑token reads through the engine are untested: nothing checks that the owner filter holds, or that a token count times a dimension that wraps around 64 bits is refused rather than read as the small number it wraps to.

Today the per‑token test file defines `bits` with `memcpy`, a `same_bits` that accepts any two NaNs and otherwise compares bits, a `ref_dot` that adds from `-0.0f`, a NaN‑aware `ref_top_m_mean` that stable‑sorts indices with NaNs last, and a `Store` that wraps a map in an `FnKeyFetcher` and counts calls. The refinement tests carry a second `ref_dot` and a `ref_top_m_mean` that assumes there are no NaNs. The SIMD distance tests have a third `ref_dot` plus `same_float`. The int8 group tests have `CountingStore`, whose counter is `mutable` and whose `fetcher()` is const. I want one shared reference header under the test support directory that every file pulls in with `using test::…`.

Merging them needs care because the copies are not the same. For `ref_top_m_mean` I keep the NaN‑aware version. When there are no NaNs it gives the same stable order as the plain one, so the refinement tests lose nothing. `same_float` and `same_bits` behave the same, so the SIMD asserts can switch names without any change in meaning. The SIMD `ref_dot` puts each product in its own statement, probably so the compiler cannot fuse a multiply and an add. I still need to check that the shared version keeps that guarantee, or bit‑for‑bit kernel checks could start failing. The shared key store has to serve both uses. It needs a const `fetcher()` and a `mutable` counter for the int8 tests, and it has to keep the `keys` map and `calls` names, which I alias back to `Store` and `CountingStore`. I keep `bits` locally because the file still uses it, and I rewrite it with `std::bit_cast`, so I include `<bit>`.

The second gap is at the engine level. `mem_read_tokens` takes a query row, a token count, a dimension, k and an optional owner. With a dimension of 2, a count of 2^63 + 1 gives a product that wraps to exactly 2. That is the length of a one‑token row, so a length check that multiplies without an overflow check would accept it and score garbage. I want the read to succeed with zero hits. Whether the engine's shape check already catches this still needs a look. If it does not, it must refuse products that overflow, not compare the wrapped value.

For the test I open a real engine in a temp dir through the shared fixture. I write the same encoded per‑token key, one row of {1, 0.5}, three times, for owners 1, 2 and 1. Then I run a table of cases. No filter should give 3 hits, owner 1 should give 2, owner 2 should give 1, and an owner that was never written should give 0. The wrapping shape with no filter should give 0. For every hit I also check that the cell's owner matches the filter when one is set. With k set to 10 the cap never hides a miscount.

Edge cases I want covered: an unknown owner returns an empty result, not an error. The overflow case returns ok with nothing in it, not a failure status. The failure message prints the token count and owner so that a bad row is easy to spot.

Nothing else in these files should change. The local `ref_score` and `Rng` stay as they are and now use the shared `ref_dot` and `ref_top_m_mean` through the using‑declarations. The build must compile the support header into every test target that includes it, so the support sources probably need wiring into the test build.